The CSV import and CSV export dialogs each carry their own private copy of a helper that builds a push button. It sets the caption, turns off auto-default so Enter does not fire an arbitrary button, and wires a click callback. The two copies are identical, and any other dialog that wants the same behaviour would have to paste it again. I want one shared button-making helper used by both dialogs, so the behaviour is defined in one place and cannot drift. What the user sees and how the dialogs behave must stay exactly the same.

Today the CSV import dialog source has an anonymous-namespace function `Button(Text, Parent, Click)`. It creates a `QPushButton` with the given caption and parent, calls `setAutoDefault(false)`, and connects `clicked` to the callback with the parent as the context object. The CSV export dialog defines the same function, also in its anonymous namespace. Both dialogs build every button through it: Open, Start Import, Back and Close in the importer, and the filter and selection buttons, Short list, Export and Close in the exporter. The duplication exists only because each file needed the helper locally.

My plan is to move this into a shared header under the ui area, `ui/Buttons.h`, and name it `PlainButton`. That name says what it makes, a button that is not auto-default, which matters more than a generic "Button" once it is visible across the project. I could have given one dialog's copy external linkage and had the other include it, but a dialog should not own a general UI utility. A QPushButton subclass would be heavier than needed, because callers only want a configured standard button. The signature stays the same, taking the text, a parent `QWidget*` and a `std::function<void()>`, so every call site only changes the name. Whether the helper lives inline in the header or has its own source file still needs a look at how the ui directory is built.

Behaviour has to match exactly. Auto-default must still be off. Otherwise, in the importer, pressing Enter inside the preview or option widgets could trigger Start Import or Close. In the exporter, Export explicitly calls `setDefault(true)` after creation. That still works on top of auto-default being false, and I keep it. The connection context must remain the parent so the lambda is dropped when the page or dialog goes away. Short list captures `btnShortList` in its lambda and is made checkable afterwards; that ordering is unchanged. Once the local copies go, their `<functional>` usage may leave an include unused, but that is harmless.

Both files need the new include, and both anonymous-namespace definitions go away. Other dialogs may have similar private helpers and could probably be switched later. A test should create a `PlainButton` with a parent and check that `autoDefault()` is false, that the caption is kept, and that clicking runs the callback exactly once. It should also check that deleting the parent disconnects the callback.